Three interpreter tests are skipped whenever the property vocabulary cannot evaluate constants: the question-branching test, the messages-after-close test, and the list/lines file round-trip test. Constant evaluation is supposed to work now. Because of the skip, a later regression would pass quietly instead of failing. These tests should always run, and a broken constant operand should make them fail.

Right now the fixture has HaveVocabulary(). It asks GetKsObjectValue on the window for u"[Constant String]" with u"x" and checks whether a value comes back. QuestionsBranchOnTheAnswer, MessagesAfterCloseStillShowAndNotInTheDesigner and ListsAndLinesLoadAndSaveThroughFiles each begin with a GTEST_SKIP guarded by that check. The guard made sense while constants could not be evaluated, because the message and file-name operands depend on them. Once the vocabulary handles constants, the guard only gets in the way. If constant evaluation broke again, these tests would report as skipped rather than failed. So I will drop the guard from all three tests and delete the helper. I still need to check that nothing else calls it.

Getting the vocabulary to build is probably what makes this possible. A single unit that includes several object-kind headers would see kAlignLeft/kAlignRight/kAlignCenter and kBorderNone/kBorderSingle defined more than once. Those constants therefore move into one shared platform-bytes header, and each kind header includes it. Two of the old definition spots keep only a comment naming the ordinals. With the guards gone, the three tests pin down the real behaviour: each option/answer pair takes the expected branch, a message after ctCloseForm still shows but not in the designer, and a memo's Lines value ("one\r\ntwo") survives a save and load through a file.